The analog EQ knobs keep their own copy of the VIBE band-set placement. It maps each kind and adds it to its output, skipping the optional ones when they are absent. That copy can drift from the real placement. A knob sitting at its plain step should go through exactly the same placement path as a VIBE preset, with the same optional outputs.

Today `addPlacedBandSet` takes a `BandContributions` and an optional delay accumulator, and it always writes all nine maps. The knob code needs some outputs to be optional, and it needs Q redirected to `aeqBandQDelta`. Because of that, it defines `AeqKnobOutputs` and a hand-written `applyPlainKnob` that repeats every map call with the wide offset of 1. Two copies of the same placement rules can disagree silently. I'll move the output struct next to `BandContributions` and make it the placement's parameter. I'll keep `AeqKnobOutputs` as an alias so the knob functions keep their signatures. `addPlacedBandSet` then works from a table of map function, target pointer and neutral value, and skips null targets. I prefer this to keeping the `BandContributions` overload, since the knob path needs per-output redirection.

Edge cases are that the neutral value for wide stays 1, that delays are written only when given, and that outputs are added to rather than overwritten. The VIBE callers and the placement tests will pass `BandSetOutputs::all`. With `applyPlainKnob` gone, `addMap` no longer needs its null check or offset. Tests should show that an existing total is added to, and that null optional outputs are left untouched.